The wallpaper changer has nowhere to keep its running state yet. That state is the screen size, the current wallpaper and its resolved settings, the minute counter and the candidate count. The database header only has a placeholder comment for it. The changer also needs to resolve a category's effective effects over a copy of the category and effect lists, not only over the live database. The database should hold this state and support that lookup.

Right now the database class keeps categories, wallpaper paths and effects, and a comment marks where the changer's state will go. GetEffectiveEffects is a const member that finds the category through FindCategory and filters m_effects by owner according to the blend mode. That ties the lookup to the live lists. The changer builds a job that may work on copied lists, and its LoadWallpaperSettings takes the categories and effects as parameters, so it cannot use a member bound to this. I plan to add a static overload that takes the category and effect vectors explicitly. The member version will just delegate to it, so the blend-mode logic exists only once. The static version can't call FindCategory, so it finds the category with find_if on an exact Name match. The effect filter keeps using EqualsNoCase on the owner. I should check that this matches how FindCategory compares names, or lookups will drift. An unknown category still clears the output and returns.

For the state, the header includes the state type's header and holds a ChangerState member with const and non-const accessors, and the placeholder comment goes away. This follows the plan the comment already laid out. Tests should confirm that both overloads give the same effects for each blend mode, and that the changer's minute counter persists across ticks through Changer().